The clerk can see a claim's rows but has no way to look at what the check finds wrong with the claim, or to get from a finding to the record it concerns. I want a "点検..." command on Ctrl+K that opens the check's findings in a window over the display. Choosing a finding about a person's record should select that person's row in the grid behind it. Saving a report from that window should follow the same rules as saving the display: never overwrite the claim file itself, and ask before replacing an existing file. Without this, the clerk has to hunt for problems by hand.

Today `SaveDisplay_Click` does all of its work against the form's own members. It sets up `SaveDialog1_` with the filter, the title and `LastFolder_`. It offers the claim's base name plus `kSavedNameSuffix`. A cancel ends it silently. It refuses a path that equals the claim file or `IsSameFile` with it, asks before replacing an existing path that is not a folder, and writes `DisplayCsv(*claim_)` through `ReplaceFileContents`, reporting a failure with its error text, path and system text. The claim already carries a check report (`Claim().check`), but no command reaches it. The form also has no way to select a row for a given record.

The check's window will want to save its own output beside the claim, under its own title and suffix. Those rules must be exactly the ones the display save uses, including the comparison as files rather than texts. Copying the body into the check's form would let the two drift apart. Keeping the body as a member would force the check to reach into `frmPellora`'s dialog and message boxes. So I am lifting the body into a free `SaveBesideClaim` that takes the dialog, the message boxes and a small `SavedFile` description: title, suffix, start folder, claim file, and a callable that produces the bytes. A callable rather than a ready string means the CSV is only built once the user has chosen a path and every refusal has passed. `SaveDisplay_Click` then becomes a one-line call with a lambda over `DisplayCsv(*claim_)`, and its behaviour should not change.

`Check_Click` builds a `frmCheck` from the form, `messageBoxes_` and `CommonDialog1_.Platform`, so the window can run its own save dialog. It shows the window through `Dialogs_->ShowModal`, but only when `Dialogs_` is set. `ModalDialogs` gets a default overload that shows nothing, so test doubles and views that lack a check window need no change. The Qt and Win32 dialog classes each get a real overload and an `afterChange` hook, which keeps the main window up to date while the modal window is open. `SharedClaim` lets the window hold the claim it was opened on even if the display later changes.

`SelectRowOf` looks first for the person: when the finding has an insured number, it calls `RowOfPerson` with the service month, insured number and insurer number. When that fails and the finding has a positive line, it falls back to `RowOfLine`. A finding with neither yields nothing. Before selecting, I compare the claim's row count with the grid's rows minus `FixedRows()`. If they differ, the grid is not showing this claim row for row, so I return false and leave the selection as it is rather than land on the wrong record. Otherwise I select the single row offset by the fixed rows, which also makes it current.

The command table grows from nine to ten entries. The new `kCheck` entry is bound to Ctrl+K on the window, with `kCheckCaption` in position 6, and `RunClerkCommand` dispatches it to `Check_Click`. The header gains the two declarations and `SharedClaim`, and the check header is included there.

A UI test should press Ctrl+K on the viewer, catch the modal check window, and assert:
- its title is "点検 - claim.csv";
- the findings grid has one row per finding;
- after moving to a finding that has a matching person row and pressing Enter, the viewer's current row shows that finding's insured number in the insured column;
- Escape closes the window, leaving no active modal widget.

The existing display-save tests should keep passing unchanged. That is the evidence the extraction preserved behaviour.